When scrypt cannot get its working memory, the caller cannot tell that apart from other failures. Decrypting an envelope then reports only "decryption failed: Cannot allocate memory (os error 12)", with the same kind as a wrong passphrase. A caller that wants to say "this machine lacks the memory needed" has to match on message text. The existing kinds and messages should stay as they are. Alongside them, the error should state plainly that memory ran out and how many bytes scrypt's largest array needed. This should hold for encrypt, decrypt and keystore decryption.

Today CryptoError carries only a kind and a detail string. Envelope decrypt maps any nonzero scrypt return to DecryptionFailed with the OS error text, and encrypt maps it to EncryptionFailed unless the error is EINVAL or EFBIG. The keystore stretch path gives "scrypt failed (errno N)". In every case ENOMEM is flattened into a string. On the decrypt side it also shares a kind with the AEAD failure that a wrong passphrase produces. Callers have no structured way to say "not enough memory".

I could add a new CryptoErrorKind, but that would change what existing callers switch on and would break the documented messages. Instead I'll add a field, scrypt_memory_bytes, that defaults to 0 and is set only when the error is ENOMEM. Its value is 128 * r * N, the size of scrypt's largest working array, which is the figure a user can act on. I'll put that formula in a constexpr helper, scrypt_array_bytes, so all three call sites compute the same figure. Encrypt passes kScryptN and kScryptR, decrypt passes the envelope's n and r, and the keystore passes kdf.n and kdf.r. Aggregate initialisations that build a CryptoError get an explicit 0, and the keystore's failed() helper takes an optional byte count. Any other places that build CryptoError still need a look.

The header comments for encrypt and decrypt should mention the new field, as should the keystore docs. Tests should check that the field is 0 for the other failures: a wrong passphrase, invalid parameters, and the keystore limit checks. Under an address-space limit that forces ENOMEM, the kind and detail should be unchanged and scrypt_memory_bytes should equal 128 * r * N for the parameters in use. A static_assert can pin scrypt_array_bytes(262144, 8) to 268435456.